When a recording is open for review and the user picks a different tilt unit, the chart's plotted values switch to the new unit, but the axis labels keep the symbol and number of decimals of the unit that was in force when the file was opened. The chart then shows numbers in one unit labelled as another, which misleads. The review chart should always label its vertical range with the unit currently chosen, just as the live chart does. The labels also need enough room at the left that no unit's label gets cut off.

Today FileChart::setPresentation takes three things: a Presentation function that converts raw degrees, plus a unit symbol and a decimal count that it stores in unitSymbol_ and decimals_. In FileReview::open the conversion lambda asks controller_.tiltReference() for the shown value every time it runs. The symbol and decimals, though, are read from the reference's unit once, when the file is opened, and then copied in. So the values follow the unit the user picks later, but the labels stay fixed to the old one. That mismatch is the bug. decimals_ is also used to size the minimum vertical room around the data, so that part uses a stale value too.

The conversion is already read late, so the simplest way to keep the two consistent is to read the formatting late as well. I'll change setPresentation to take a Format, a std::function returning a QString and int pair, in place of the stored string and int. paintEvent calls it once at the start of each drawing and uses the result both for the room calculation and for the hi/lo labels. FileReview then passes a lambda that looks up controller_.tiltReference().unit() and returns symbolOf(unit) with board::tiltUnitDecimals(unit). Another option is to have the review push new values into the chart whenever the unit changes. I'd rather not, because then something has to notice the change and call the chart. A query read at paint time cannot drift out of step with toShown_. The header needs <utility> for std::pair, and the comment there should say why the format is asked for at each drawing.

Edge cases: the constructor must give format_ a default that returns "°" and 2, the same as the old member defaults, so a chart that is painted before setPresentation behaves as before. Calling an empty std::function would throw, so callers must not pass an empty one. Also, with the unit now able to change while the file is shown, the labels can become longer than the old kPlotLeft of 56 allows. I'll widen it to 84 so right-aligned labels in the left margin aren't clipped. The unit change also has to trigger a repaint for the new labels to show. That probably already happens, since the values have to update too, but it needs a check.

A test should open a file, change the tilt unit, repaint, and check that the hi/lo labels carry the new symbol and decimal count, matching what toShown gives. It should also check that a chart with no presentation set still labels in degrees with 2 decimals.